A list's rows only reach its on-screen view on the event loop's next turn, so the inspection helpers have to force a flush before every look, click or screenshot. The list should show its rows as soon as they change, so inspection sees exactly what the user sees without special handling.

Right now `ViewOf` casts the list's widget to a `QTreeView` and then calls `qt::FlushList` on it. `SaveScreenshot` also flushes every `QTreeView` child of the window before grabbing it. `FlushList` is reached through a forward declaration that reaches into the Qt peer's internals. The flush exists because the list peer defers row updates to a later event-loop turn. That means the inspect layer is patching over a lag that users can also run into. Once the peer updates its view synchronously, these calls do nothing useful, and they only tie the inspection code to a peer detail. Keeping the flush here would hide any regression in the peer, because inspection would see rows that a real user might not.

With the calls gone, `ViewOf` becomes a plain `qobject_cast`, and the screenshot path simply grabs the window. I still need to check that the peer no longer defers updates, and to remove or keep `FlushList`'s definition depending on other callers. A test should change rows and then, with no event-loop turn in between, inspect or screenshot a window that has several lists. It should confirm the new rows are present in every list.